The simulator's parsed receiver argument is called a "spec", which collides with the image catalogue's `res::ImageSpec`. That catalogue entry is also iterated as `spec` in the artwork tests. Reading the code, you cannot tell at a glance whether "spec" means a command-line receiver request or a catalogued picture. The receiver argument should be named for what it is: a request, typed by the user, for one emulated receiver at a given model, address and status port. The word "spec" should not be used for two unrelated things. Behaviour must stay exactly the same.

Today `ProgramOptions::receivers` holds `ReceiverSpec` values produced by `ParseReceiverSpec`. The simulator's `main` loops over them as `spec`. For each one it builds a `ReceiverConfig` from model, address and status port, copies the model code and prints a startup line. Meanwhile `res::ImageSpec` is a different thing, a catalogue entry for a bitmap or icon, and the artwork tests also call their loop variable `spec`. The shared word is what makes the code ambiguous. A receiver argument like "r40v@127.0.0.21:8309" is a request for a receiver to emulate, not a specification in the catalogue sense.

I rename the struct to `ReceiverRequest` and the parser to `ParseReceiverRequest`, and rename locals and parameters from `spec` to `request`. That covers the option parser's duplicate-address check, the header and `main`'s loop. In the artwork tests I keep `res::ImageSpec` but rename the loop variable to `image`. The image type could have been renamed instead, but the receiver side is the narrower, program-local type, and "request" describes it better. Renaming only the variables without the type would leave two `...Spec` types side by side.

Nothing about behaviour changes. The parse error text still says "MODEL@ADDRESS[:STATUSPORT]", "two receivers on" is unchanged, and the printed startup line is identical. This is purely a compile-level rename, so any other translation unit or test naming `ReceiverSpec` or `ParseReceiverSpec` probably still needs a look and an update. A search for the old names should come up empty. Existing parser and artwork tests should pass untouched apart from the identifiers, and no new test is needed beyond the code building and those tests still passing.